The screenshot tool used for the README draws only the main window after a sample comparison. The help page has grown a section on commands and keyboard keys, and the README should show it. Today the tool cannot draw that page, so a second picture would have to be made by hand and would drift out of date. I want the tool to also accept a help page and a second output file. Given those, it should save a picture of the help page, opened at its commands section, next to the main window. Called with the current four arguments, it should behave as it does now.

Today quendry_screenshot takes exactly four arguments: a dictionary, two texts and an output PNG. It refuses any other count with a usage line. It copies the dictionary into a throwaway folder, starts the main window and fills the panes. Then it presses Analyze, waits, moves both cursors to the start, saves window.grab() to the fourth argument and closes the window. Nothing in it knows about the help page. The page now documents the keys, such as Analyze on Ctrl+Return and F5, so the README has nothing that shows those keys.

I'll keep the four-argument form and also accept exactly six arguments. The two extra ones are the help file and a second PNG. The count check becomes "5 or 7", and the usage message and header comment gain the bracketed optional pair. Accepting five would be meaningless, so a help page with no output file still fails with the usage line. I'll grab the main window once into a QPixmap and keep it. The first PNG is saved from that pixmap, and the composite reuses the same picture instead of grabbing a second time.

For the help page I'll use a plain QTextBrowser given the file through QUrl::fromLocalFile. That is what a help browser would show, and I don't need to find or drive whatever help viewer the application has. It would probably be nicer to reuse the app's own help window, but that still needs a look, and a bare browser is enough for a README picture. I'll size it 620 wide and as tall as the main window picture. After show(), I'll scrollToAnchor("commands") and run processEvents before grabbing, so the layout and scroll position take effect. One edge case is an anchor that doesn't exist: the page would simply stay at the top, with no error. The page should carry a "commands" anchor, and I'll check that the help file has it. A file that doesn't exist would give a blank browser, not a failure. That is acceptable here because the script supplies the path.

I'll combine the two pictures on a new pixmap. Its width is the window plus a 12-pixel gap plus the page. Its height is the larger of the two, using std::max, which needs <algorithm>. The background is filled grey so the gap reads as a separation. I'll paint both pictures with a QPainter, end the painter before saving, and fail with "cannot write" on the sixth argument just as for the fourth. The new includes are QPainter, QTextBrowser, QUrl and <algorithm>. The Application.h include also moves into sorted order.

tools/make_screenshot.sh has to pass the help page and the second output name, and the README must reference the new image. No unit test covers this tool. The check is to run the script on the virtual display and confirm two things. Both PNGs must appear, and the second must show the main window beside the page, scrolled to its commands and keys.